When an SNMPv3 request goes out without an engine ID, the discovery report that comes back carries the agent's engine boots and time. Today that boots and time is discarded. The first authenticated request therefore has no time values for the engine and may not be in the time window. It should reuse the boots and time from the discovery report once the session has accepted that report as coming from where the discovery went. A report that is forged, unaccepted, or answers a request that named its engine must leave no trace. A late forgery must not overwrite what was accepted.

Right now prepareDataElements routes a report through the response path, and answerAccepted only takes the request's entry out of the outstanding cache. The USM security parameters of a noAuthNoPriv report are parsed and then forgotten, so the time table has no row for the engine. The report is unauthenticated, so I can't trust it when it arrives. Only the session knows whether it came from the address the discovery was sent to, and it says so by calling answerAccepted. So I split the work into two steps. When a report comes in, I peek, without taking, at the cached request for its message ID. If the report is noAuthNoPriv and the request went out with an empty security engine ID, I parse the security parameters and remember the engine ID, boots and time under that message ID. When the report is accepted, I take the remembered entry and seed the time table.

Seeding can't use addEngine. addEngine appends a trusted row, and an unauthenticated value could then hold back genuine messages as outside the time window. The time table therefore gets seedEngine. It leaves any existing row alone and marks a new row unconfirmed. checkRemoteTime skips the window check for an unconfirmed row and lets the first authentic message set the row whatever its values. The header also needs a DiscoveryTimes member and its include, and the source file needs the new include for parsing the USM parameters.

Edge cases the test should pin down. A forged report followed by a genuine one for the same ID must leave only the genuine boots once accepted. Nothing may be seeded before acceptance. A late forgery after acceptance changes nothing. A report to a request that named its engine seeds nothing. A discovery report that is never accepted seeds nothing. How DiscoveryTimes keeps and ages out entries still needs a look.